The ocean model holds its GPU resources (wave texture array and view, neighbour texture and view, index and vertex buffers) and its material as raw pointers. Every rebuild path and the destructor has to release each one by hand, and any path that misses one leaks it. Ownership should follow the object's lifetime automatically, in the same way as the other renderers being moved to owned references.

Today OceanModel keeps CoreTexture2D, gpu::Texture2D, two ShaderResourceViews, two Buffers and a MaterialOcean as bare pointers initialised to nullptr. The destructor calls Release(), and CreateGrid, LoadWaveTextures and CreateWaveNeighbours each start with gpu::SafeRelease or a manual Release-and-null. The wave texture takes its own special path. This is duplicated bookkeeping, and it is easy to get wrong. I'm changing the members to gpu::Ref<...> for the COM-style objects and std::unique_ptr for the material. The ocean model owns the material outright and nothing refcounts it, so a unique_ptr is the right fit. With that, the destructor becomes = default. The header needs Ref.h and <memory>.

The accessors keep their raw-pointer signatures. GetMaterial returns m_material.get(), and GetWaveView and GetNeighbourView still return gpu::ShaderResourceView*, which presumably depends on Ref converting implicitly. That needs a check. In the implementation, each manual release becomes an assignment to nullptr. Factory results go through Reset() so that no extra reference is added. Out-parameters such as TextureArrayFiles::Load and device->CreateTexture2D take Put(). Because MaterialOcean is only forward-declared here, the destructor must stay out of line in the .cpp. Release() and its callers probably need a look. A test should confirm that repeated Init or rebuild calls leave no leaked resources, and that destruction frees everything once.